The SAVE keyword helpers that give a saved variable's root name, label number and print format take a bare integer code. Any number can be passed, and nothing ties it to the keyword table. These helpers should accept only the SAVE keyword type, so that the compiler catches misuse.

Right now save_root_name, save_label_number and save_format are declared with an int code, and the 1..7 numbering lives in comments, in the plain enum SaveCode, and in bare integers such as the table bounds checks and the literal codes in unavailable_warning. I am making SaveCode an enum class. Its values stay equal to the 1-based positions in the keyword table, and Command::save_keywords becomes a vector of it. The helper declarations therefore have to take model::SaveCode, or every caller would need casts. In the definitions I convert to int once, so the existing table lookups and their 1..7 bounds checks work unchanged. That is cheaper than rewriting them as switches, and it keeps a default empty name and label 0 for anything out of range.

The parser still gets a position from save_code and casts it only after rejecting 0. The saved-values code needs indexing by keyword, and the place that writes the variables has to change too. A test should confirm that each keyword still maps to the same root name and label number. It should also confirm that DFFIXP and DFPRED still get the default format, while the other keywords widen the dependent variable's format.